The no-replace rename helper exists twice: once in the move-into-folder code, whose header declares it, and once as a private copy in the submit code. The two copies have already drifted in small ways. I want one shared implementation that both callers use, so that future fixes land in one place.

Right now both copies work the same way. Each tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP it falls back to link plus unlink, because a hard link fails when the name already exists. If linking gives EPERM, ENOTSUP or EOPNOTSUPP, it checks with lstat just before a plain rename. The submit copy sits in an anonymous namespace and uses its local Exists helper. The other copy is declared next to MoveIntoFolder. I'm moving the function into the atomic file writer unit, beside ScopedWriteFault, because that is platform-level file code that both the submit code and the move code can include without depending on each other.

The declaration and its comment move into the AtomicFileWriter header, which the submit file now includes. The move code's header drops its declaration, so every caller of RenameNoReplace needs a check that it can still see the header. I'm keeping the behaviour the same, including the known race in the lstat-then-rename path. A test should pin down EEXIST for an existing target, success for a free name, and that the source is gone afterwards.